The group-filter view does not yet build the "全部 =>" lines, one per indicator of a kind across its whole range. It also has no history-assistant keys. The difference dialog needs the same bulk lines over -m .. m. All of these should be testable in the view layer, not inside dialog code. When no match is selected, the result should be empty rather than lines with blank positions.

TGroupFilterView already builds single lines through GroupLine and DiffLine, parses rank lines, and gives RankSelectionText for the rank selection. It cannot produce every indicator at once, and the history assistant has no canonical key format. I am adding static helpers next to the existing ones so the dialogs stay thin. AllLines walks IndicatorNames(kind) and takes each range from IndicatorRange. DiffAllLines walks DiffIndicatorNames() and uses a symmetric -m .. m, where m is LargestValue(name). I reuse GroupLine and DiffLine rather than format text a second time, so the bulk output matches hand-built lines exactly. The guards use AnyIn. A group set with no match returns an empty vector. The difference version needs both a and b to hold a match.

The keys are simple joins. GroupHistoryKey is indicator ":" positions. DiffHistoryKey is indicator ":" A "-" B. RankHistoryKey is "赔率|" or "媒体|" followed by RankSelectionText. The header needs matching declarations. I am also rewording the colon comment in TRankFilter::Prepare, where the check itself stays colon < 13. Tests should cover the empty results when nothing is selected, including the case where only one difference group holds a match. They should check that the line count equals the number of indicator names and that the range bounds are right, including a negated max. They should also check the exact key strings.